In the generated calculation report, lines that explain why a value could not be computed or chosen get long. Examples are a failed formula with its reason, a count beyond range, a rounding note, and an unknown module voltage. On an A4 page these lines wrap wherever the word processor breaks them, which reads badly. When such a line is too wide for the page, the explanation should move to its own line, indented under the formula. The last calculation line should also stay on the page with the signatures.

Today failedLine just concatenates indent, formula, "，", the reason and "，无法计算，按 0 计". The choice and voltage messages elsewhere are built the same way. formulaLine already knows the page width, with pageColumns at 66 as a local constant, and it measures with columns(). I hoist that constant to file scope so a shared helper can use it. The helper, fitLine, takes a lead, a separator and a rest. It keeps them on one line when the summed columns fit within pageColumns. Otherwise it ends the lead with the separator trimmed, then adds "\r\n" and an indent two more than the lead's leading blanks. One helper, reused by failedLine and the other callers, is better than sprinkling width checks at each call site. Trimming matters for separators with spaces around them. The lead's own indent is counted in characters, which is fine since it is spaces.

The hand-check tests look for expected lines inside the report text. A break now changes the text, so those tests should compare after stripping whitespace and line breaks. A test should pin both cases: a short line stays whole, and an overlong one breaks with the deeper indent. The sign-off also needs keepWithNext to reach back one position before its block. The DocumentWriter comment should say so.